The probe tool carries its own copy of the LoadSVGToRwTexture signature and export name, separate from the plugin's public header. If the exported interface changes, the probe can silently call the plugin with the wrong signature. It should take the export name and function type from the shared SDK header so the two always stay in step.

Right now the probe declares a private LoadExport function-pointer type (cdecl, taking a file path, width, height, useMipmaps and maxMipLevels, returning void*). It also hard-codes the string "LoadSVGToRwTexture" when calling GetProcAddress on each library given on the command line. None of this is tied to what the plugin really exports. The fix is to include sdk/ombrix.h and use the OMBRIX_LOAD_SVG macro and the OmbrixLoadSVGToRwTexture typedef from it. The alternative is to keep the local copy and add a comment saying to keep it in sync, but that is exactly the duplication I want to get rid of. The include goes above the anonymous namespace so the SDK names stay at global scope.

I should check that the header builds cleanly in this tool's standalone build, that the typedef keeps the __cdecl convention, and that OMBRIX_LOAD_SVG expands to a narrow string, since GetProcAddress needs a char* name. The error message still spells out the export name literally. That is harmless, but it could drift from the macro later. A build of the probe plus a run against a real plugin DLL should confirm the lookup still resolves and each request still loads.